Today minv ends the whole run itself when a pivot falls below the limit, printing "matrix singulaer!". The matrix routine should instead report the failure, including which elimination step failed, to its caller. The caller knows what the matrix means and can decide how to end the run.

At present minv throws the run-ending exception from driver/end_run.h with the singular-matrix status and notice. That ties a low-level matrix routine to the driver. It also means the tests have to catch a RunEnd just to see that a pivot failed, and they cannot tell which step failed. The kernel, invert_in_place, already returns false at the failing pivot. It is a small step to have it return the 1-based step number instead, with 0 meaning the inversion succeeded.

I'll have minv return a small [[nodiscard]] result holding failed_pivot, plus an inverted() helper, so callers cannot silently drop the result. There are edge cases. When the second step of a pair fails, the first step still completes, and the index reported must be j + 1. The odd last step reports i + 1. n <= 0 still counts as inverted. The callers that end the run, and the benchmark, need updating, and the callers probably need a look. The tests should pin the exact failing step index.